Several source lines in the label analysis code run past the column limit the rest of the project uses. Among them are the program size update, the label-defining condition, the push onto the global label list, and the stable sort in Finish. Other files have the same kind of line. A reformat of these spots to fit the limit is wanted so that the code reads the same way across the project and diffs stay quiet. Behaviour must not change at all.

Analyser::Add counts a line's bytes into program_.size unless the line failed, ends the program or was dropped. It also bumps program_.steps for steps, and it records global and local labels. Finish fills globalsByName with indices, then stable-sorts them by NameOf so that equal names keep line order. Four statements in this file are too long for the project's column width: the size update, the if-with-initializer that calls LabelLineOf, the push_back of a GlobalLabel built with braces, and the stable_sort lambda. The fix is purely layout. I wrap each statement at a natural break and leave its tokens alone. The size update goes on its own indented line under the if. The initializer's condition `label && label->defines` moves to a continuation line. The brace initializer breaks after the open parenthesis. The lambda is aligned under the first argument of stable_sort.

I don't want to restructure anything while doing this. For example, I won't pull the label lookup out of the if or name the lambda, even though shorter lines could come from that. Any semantic edit would mix with a whitespace-only change and make it harder to review. The initializer scope of `label` has to stay exactly as it is. So does the order of comparison in the sort.

The neighbouring files need the same treatment. That includes the header comments and NameOf, WarningOn, GlobalsNamed, the LocalsByLine ternary, the outline push_back, the JSON code action, and the folder expansion, where some short statements are joined rather than split. No test needs to change. The existing suite should pass unchanged, since the outputs of Add and Finish, including the order of globalsByName, stay identical.